MAKERPLANET is still listed as an unbuilt provider, so cities that use it cannot send, cancel or print notes. It should work as a 1.00-model provider. Lots go unsigned and carry the office's "login" and "senha". A cancel order sends the note's control number and a cancel date in dd/mm/aaaa. A print request should yield a PDF link on the city's configured site. The test simulator also needs to understand this provider's service.

The simulator builds per-provider rows from Abrasf100Rows and adjusts them, as Sistemas4RDialect does for its unsigned, accent-free lots. MAKERPLANET has no collection (its Make is nullptr) and no dialect, so no round trip can be run against it. I add a dialect in the same style. It starts from Abrasf100Rows, clears Signed on RecepcionarLoteRps, and normalises the lot with TakeRequired on "login" and "senha". Those fields are then pulled out and reported if missing, and the rest is checked as a plain 1.00 lot.

For CancelarNfse I Take NumeroControle and DataCancelamento. The control number must match //IdentificacaoNfse/Numero in the stripped document. The date must be ten characters with slashes at positions 2 and 5. If either element is missing, Take gives an empty string and the check fails, so an absent field still shows up as a mismatch. The simulator checks only the date's shape. Rejecting an impossible date such as 31/02/2026 is the collection's job before anything goes out, and the test should prove that by expecting EmvlNFSeCheckParams for both a wrong format and an impossible day.

Printing is a new row: action Wsimpnota, request ImprimirNfseEnvio, and a WsimpnotaResponse whose WsimpnotaReturn is "impressao/nfse" followed by //NumeroNfse. The collection then prefixes the Site entry and adds ".PDF". Alongside this I declare the function in the header, register the collection with kMakerPlanet on ABRASF data, and update the expected table to no signing plus ObterLinkImpressaoNfse and ImprimirNFSe. The test covers a missing senha with no request sent, XML escaping of the credentials, the cancel body, a print key with no number, and the final link.